The Home key in the call suggestions list, and in the other list windows (logged calls, worked calls, the log), is caught by hand-written key filters that each repeat the same boilerplate. The key bindings should be declared in one consistent, readable way. Home in the suggestions list must still return the user to the callsign field without moving the list selection.

Right now CallSuggestionsWindow installs itself as an event filter on suggestionList. Its eventFilter override watches for a KeyPress of Qt::Key_Home, emits homePressed and swallows the event. LoggedCallsWindow, WorkedCallsWindow and LogWindow each have a near-identical block. LogWindow's block also handles Alt+W, Escape and Return/Enter. That is a lot of type checks and static_casts just to bind a key to a signal. I am replacing it with a small helper, widgetShortcut, which creates a QShortcut bound to one widget for a set of key sequences. I connect its activated signal straight to homePressed.

For CallSuggestionsWindow this means the override has nothing left to do. I drop the filter installation, the eventFilter method and its declaration in the header, and swap the QKeyEvent include for QShortcut. The shortcut must be scoped to the list widget itself, not the window, so Home does nothing when focus is elsewhere. I should check that the helper sets that context. It also matters that the shortcut takes precedence over the list's own Home handling, which would otherwise jump to the first item. A test should focus suggestionList, send Home, and check two things: homePressed fires exactly once, and the current item stays where it was.